Installed Whisper models are found by re-reading the header of every file in every model folder on each request. A file that cannot be used is dropped without a word, so nobody can tell why a model they installed is missing. Worse, a file whose header is fine but whose weights hold NaN or infinite values still counts as installed, and it yields garbage or fails when a language is served. The wish: unusable files are reported with a reason, and a language is offered only when the model that would serve it is sound. Weights should be checked only once for each version of a file, not on every request.

Today `findInstalledModels` walks the folders, sorts each folder's files and calls `probeModel` on each one. Any `ModelFileError` is caught and thrown away. Nothing is kept between calls, so every listing pays for a full probe of every file, and the reason a file was rejected is lost. The probe reads the header and the vocabulary. It never reads the weights, so a model full of non-finite values passes. The loader now rejects such tensors, and decoding now throws `ModelFileError` when it meets non-finite logits. That means a bad model can now be seen as bad. The listing needs somewhere to remember that, and a way to act on it.

I am turning the free function into a `ModelShelf` object that owns the folders. It keeps one verdict per path: the file version it applies to, the probed model or the reason it was refused, and whether the weights have been checked. On each listing I get `fileVersion(path)`. A file with no version is passed over. If the version matches the cached verdict, I reuse it. Otherwise I probe again and store the version the probe actually read, since the file may change between listing and reading. That is why `probeModel` now sets `model.version`. The folder index is set again on each reuse. Refused files go into a skipped list with their reason, which `skipped()` returns. Only paths seen on this pass are kept, so deleted or replaced files are forgotten. A mutex guards all of this.

The weight scan is expensive, so I keep it out of the listing and put it in `modelFor`. That function picks a model for the language and returns it at once if its verdict is already marked checked for the same version. If not, it opens the file with the lock released, so a slow read does not block other callers. It confirms the version is still the one chosen, runs `checkFinite`, and then marks the verdict checked. On a `ModelFileError` it calls `refuse`, which records the failure under that version. The next pass then falls through to another model or to none. Refusals shrink the set of candidates, so that loop ends. A file that keeps changing underneath the check is given up on after three version mismatches. Version equality is written as `!(a == b)`, which probably means the version type only has an `==` operator.

Other code has to follow. `WhisperAnalysis` holds a shelf instead of the folders. `installedLocales` keeps only the languages for which `modelFor` returns a model. A session that catches `ModelFileError` during transcription reports it back through `refuseLoaded`, which probably ends in `refuse`. `skippedModels` exposes the reasons. I still need to check that the header declares `ModelShelf`, `Verdict` and `SkippedModel` to match.

Tests should pin down several things. An unchanged file is not probed twice. A rewritten file is probed again. A removed file drops out of both the list and the verdicts. A damaged file shows up in `skipped()` with its error text. A model with NaN weights is refused by `modelFor`, and the language then falls back to another sound model or is not offered. The weight scan runs once per file version.